With a large documentation catalogue, the docs screen stutters. Each keystroke in the search field filters the whole catalogue on the window's thread. Each time a new catalogue arrives, it is decoded, compared with the old one and case-folded for searching on that thread too, and freeing a big old catalogue adds another pause. Typing should stay responsive however many entries there are. A keystroke should cancel a search that is already stale instead of waiting for it to finish. The list should still end up showing exactly the matches for the current text.

Today DocsStore holds only a QList<DocItem>, and setDocs compares it with the incoming list on the window's thread. The browser view then builds its own DocsSearch from docs() in catalogueChanged and calls filtered(query) on every redraw. DocsSearch already case-folds titles and summaries once per catalogue, but filtered still scans every entry on every keystroke. The view holds its DocsSearch by value, so the search data cannot be built off-thread or shared with a worker. With thousands of entries, that scan and the per-catalogue preparation both land on the UI thread.

I want the store to publish a DocsSearch alongside the docs, held as std::shared_ptr<const DocsSearch>. Then a worker can prepare it together with decoding, and view workers can keep it alive while they filter. setDocs gets an optional prepared search. When one is passed, the equality check was already done off-thread, so setDocs skips it. Otherwise it builds a search itself. The constructor starts with an empty search so search() is never null. Old catalogues of at least 1000 entries are released on the thread pool after docsChanged. Rather than a per-keystroke std::async, I am adding a matches() call on DocsSearch that returns positions plus the folded query. It takes an optional previous Matches, and when the new query contains the old one it only rechecks those positions. It also polls a std::atomic<bool> and returns nullopt once cancelled. entriesAt turns positions into items. Because everything in DocsSearch is const after construction, it can be called from several threads at once, and I should say so in its comment.

The edge cases need care. An empty query matches everything, and small catalogues are not worth a thread, so both stay synchronous. Backspacing should reuse a shorter recent query's matches, which the view picks as the longest contained folded query. A stale result must not overwrite a newer one, so the view bumps a generation counter as well as setting the cancel flag. Recent matches belong to one catalogue and must be cleared when it changes.

Tests should pin several things. matches() with a previous result must equal a full scan. A cancelled run must return nullopt. setDocs with an equal list and no search must emit nothing. After rapid typing over a catalogue above backgroundFilterSize, resultsShown must leave the model holding exactly filteredDocs for the final text.